Bridge autobalance can misbehave. Its "no samples, give up" timeout counts poll iterations, so the real wait depends on how long polls and sleeps take. It can also read the ring or write calibration entries out of range. The idle limit should be a real one-second wall-clock bound, and balancing should stay within the ring and calibration tables.

Today the header defines BALANCE_IDLE_POLLS as 100 and documents it as 100 polls of 10 ms. balance_collect bumps a counter on each pass that takes no sample. It sleeps 10 ms only when the write position has not moved again. That makes the timeout a count of iterations, not elapsed time. A pass that finds the position moved but takes nothing, or a pass with a long usleep, skews it. I'll replace the constant with a std::chrono::milliseconds limit of 1000, which needs <chrono> in the header. The loop then compares steady_clock readings against the time of the last sample. steady_clock is the right clock because wall-clock adjustments must not trigger or delay the timeout.

Two related fixes go in with it. First, rack_get_write_pos is masked with balance_mask before indexing balance_ring, so a raw position outside the ring never selects an entry. Second, the offset write-back in balance_run is guarded. An inactive channel may carry a range outside 0..n_ranges-1, so it is skipped and prints 0. Tests should cover three things: a rack sending no bridge samples fails after about one second, an unmasked write position wraps correctly, and an out-of-range channel range leaves its calibration row untouched.